Sorting the data set by integer keys is slow when it has to reorder many small runs of rows. Each short out-of-order run pays the full overhead of a general stable sort. Runs should be reordered faster while keeping equal keys in their original relative order.

In SortByIntegerKeys, each run between b and e is gathered into a vector of key and m_order pairs. If the run is not already in order, it is sorted with std::stable_sort on the key, and the order is written back into m_order. Runs are probably short most of the time. For a handful of elements, stable_sort's setup, and possibly its temporary buffer, costs more than the comparisons themselves. I keep stable_sort for runs larger than 32 and switch to a plain insertion sort at or below that size. The insertion sort swaps an element backwards only while it is strictly less than its neighbour, so equal keys never pass each other and the result stays stable. I also pull the comparator out into one named lambda so both paths compare the same way.

A run reaching the sort has at least two elements, because a single element is always in order, so begin()+1 is valid. A test should check stable ordering of duplicate keys at both sizes, 32 elements and 33, and with reversed input.